Tests that drive modal forms today set field text and click buttons directly, on forms shown non-modally. Keystrokes and mouse clicks a clerk would make never reach them, and the windows underneath stay live. The forms should come up modal and active, as in real use, so tests exercise real input.

Right now the driver shows each form non-modally and hands it to `drive`, which pokes the controls: `setText`, `SpeedButton1->click()`, or closing through `SetModalResult`/`done()`. Nothing makes the form active or modal. Typed keys have no focused field to land in, and the main window behind it would still take input, which is not what a real ShowModal leaves. I want the form shown application-modal and active, with no event loop of its own. The test stays synchronous, `drive` is still called in place of the loop, and it can work the form with real key and mouse events from the shared clerk helpers.

Closing changes too: by a button, by Esc, or by the window's close, the way a user would. A form left open is still hidden afterwards, and forms opened from inside `drive` still come to `drive`. The header comment and its example need rewriting, and the basket and picker tests move to the helpers. Tests should check focus on entry and the result Esc gives.